The device commands (factory reset, restart, enter shelf mode, clear totals) still report their outcome as a bool plus a message string passed in by reference. When the session-device check fails, the kind of failure is lost: a wrong device, no device or a failed port all come back as a plain false with text. The data controller already speaks in terms of device results for identification, reading and writing. The commands should return that same kind of result, so callers can tell why a command failed and the bool-and-string adapter layer can go away.

Right now `DeviceCommands::Run` takes a `std::string& message`. If there is no bus, or the bus reports `NoPort`, it writes the no-port text into that string and returns false. It then calls `sessionDevice_`, a `std::function<bool(std::string&)>`, and if that returns false it returns false with whatever text the check left behind. Next it encodes the value, writes it through `RegisterBus`, puts the failure text into the string if the write fails, and otherwise waits `CommandPauseMs` and returns true. The four public commands forward to it. `FactoryReset` also moves the port to 9600, 8N1, RTU and the factory address, but only after the send succeeded.

The trouble is the session-device check. In `DataController` it wraps `CheckDevice()`, which already builds a `DeviceResult` that says WrongDevice, NoDevice or PortFailed. `CheckSerialNumber` and `Report` flatten that into a bool and a string, and `CommandResult` then rebuilds a `DeviceResult` afterwards, always as CommandFailed. So the real reason is lost in between. Dropping the bool layer fixes this.

I will make `DeviceCheck` a `std::function<DeviceResult()>` and make every command return `DeviceResult`. In `Run`, the no-port case and the failed write become `{DeviceResult::CommandFailed, text}`. A failed check comes back unchanged, so its kind is kept. Success is a default-constructed result. I could have kept the bool signatures and added an out-parameter for the kind, but that keeps two outcome channels in use, and the controller has already moved its identify, read and write paths to `DeviceResult`. In `FactoryReset` I will test `succeeded()` before moving the port and then return that same result.

In `DataController`, `Commands()` can now pass `[this] { return CheckDevice(); }` directly. After that `CheckSerialNumber`, `Report` and `CommandResult` have no callers left. The bool `Identify`, `ReadAll` and `WriteAll` wrappers go too, and `IdentifyDevice` takes over the port-failure check itself, so it returns PortFailed with the port's reason followed by a period. The controller's own command methods need to return the commands' results directly. Any other callers of the removed bool wrappers, probably UI code, still need a look.

The unit tests need their fake check to return `DeviceResult(DeviceResult::WrongDevice, "other device")` when it refuses. They should confirm that a missing port gives CommandFailed with "No com port. Check if device is connected." and never calls the check. A null bus must also give CommandFailed. A refused check must keep its WrongDevice kind and message and send no writes or pauses. A failed factory-reset write must give CommandFailed with its text and leave the port speed and address unchanged. A successful reset must report `succeeded()` and write the expected command bytes.